In a modal dialog, a hot key bound to a chord that produces no character, such as Ctrl+Alt+S, correctly activates its button. The problem is that the next ordinary key the user types then loses its character, whether or not the chord was released first. A hot key should swallow only the character of its own key press. Later typing into the focused field must come through.

A hot key press sets a latch in the window manager so that the key's following char event is dropped. That works when the key down is followed by its char. A Ctrl+Alt chord makes no char, though, so nothing consumes the latch. It stays set until some later char arrives, and then the 'a' from the next plain key press is the one that gets eaten. In TWindowManager::HandleEvent, key down and key up currently fall through to the same branch as char events and simply dispatch. My fix is to clear mHotKeyLatch on every key down and key up before dispatching, so the latch only ever covers the char that directly follows its own key down. The alternative is to guess in the modal window whether a given chord will produce a character. That depends on the platform and the keyboard layout, so it is fragile. Clearing the latch on each key transition avoids that guess. One thing I need to confirm is that the hot-key handling itself sets the latch again during DispatchKey, after the clear, so a normal hot key still swallows its own char.

The test registers "ctrl-alt-s" on a save button and focuses a child field. It covers two cases: the chord released with a key up before the next key, and the chord still held. In each case it checks that save activates, and that a following 'A' key down plus 'a' char reaches the field as "field: char 97". It needs <algorithm> for std::find.